The entry editor covers only basic character formatting, pictures, links and find/replace. Writers have no bulleted or numbered lists, no paragraph indent or outdent, no highlighter, no way to clear formatting and no way to paste text without its formatting. Find cannot go backwards with Shift+F3. The text cannot be zoomed. Full screen has no centred, readable column. These features are needed for the editor to work as a real journal editor, and the formatting they add must survive a save and a reload. Tab in a list should change the item's level. Ctrl+wheel should zoom, and the zoom should be remembered.

Today CEntryView's command map routes picture, text colour, font, undo/redo and the find commands. Find next goes to m_find.findNextOrAsk, and format changes go through ApplyFormat or mergeCurrentCharFormat. Nothing handles lists, indents, highlight, clear formatting, plain paste, find previous or zoom. Command ids for these now exist (410 to 422, and ID_FORMAT_TEXT_COLOR stays at 32796), so I add entries to the map, pairing each handler except the zoom ones with an update routine. Bullets and numbering report a checked state. Highlight is enabled when the view is editable and checked when the caret's format has a background brush. Plain paste shares CanPaste, and find previous shares HasText with find next.

I keep the paragraph work out of the view. Toggling a list, testing whether the caret is in one, stepping the indent, stepping the list level and clearing formats go into an EntryFormatting helper that works on a QTextCursor. The view only checks isReadOnly and passes textCursor(). Clear format has two cases. With a selection, the helper resets the selected range against the document's default font. Without one, I set the current char format to the cleared version, so the next text typed comes out plain.

Highlight keeps a remembered colour, m_highlight, which starts from EditorFormatRules::kDefaultHighlight with full alpha. The toggle turns the highlight off only when the caret's background is exactly that colour. Otherwise it applies the colour, so a different highlight gets replaced rather than removed. The colour command opens QColorDialog on that colour. Because the dialog is modal, I check read-only again after it closes before I store and apply the choice. Plain paste inserts the clipboard's text at the caret in the caret's format.

For zoom I do not want to touch font sizes, because that would change what gets stored. QTextEdit's own zoomIn also leaves explicit point sizes alone. Instead I give the document layout a paint device: a 1×1 QImage whose dots per metre are the logical DPI times the zoom. At 100 the device is nullptr, and after any change markContentsDirty forces a relayout. SetZoom clamps the value through EditorViewRules::validZoom. Only ChooseZoom writes it to QSettings, so the constructor can restore the saved zoom without writing it back. Ctrl+wheel steps the zoom in or out by the sign of angleDelta().y(), ignores a zero delta and accepts the event. Without Ctrl the wheel scrolls as before. I also set the document margin from EditorViewRules::kTextMargin.

Full screen's column is done with viewport margins. The side margin comes from centringMargin(width(), readableWidth(m_zoom)) and is recomputed on resize and on every zoom change. The background switches to QPalette::Base with auto-fill, so the margins show the page colour. Entering and leaving full screen, and Escape, belong to the editor window, and that code still needs a look. In keyPressEvent, Tab and Backtab change the list level only when the view is editable, the caret is in a list and no modifier other than Shift is held. Backtab or Shift goes back one level. Anywhere else Tab still types a tab.

The tests should pin down four things. Each format command, applied to a selection and at the caret, must survive a save and read back as the right list kind and level, left indent, bold and highlight. Shift+F3 from the start must select the last match. Ctrl+W and Escape must ask about unsaved changes the way Close does. It is also worth checking that zoom changes the layout's paint device but leaves the stored point sizes unchanged.